The game tests each carry their own copy of the scaffolding. In the MyGame tests that is the empty ten-level factory, the game-building helper, and the fixture that skips without an X display. Other game test files probably need the same setup, and copies drift apart. Tests should share one common version of this setup, so each test file holds only its own checks.

Today the MyGame test file has everything locally in its anonymous namespace. There is EmptyLevels, a LevelFactory that reports 10 levels and returns nullptr from CreateLevel. There is MakeGame(level), which builds a MyGame with 800×600 ApplicationSettings. And there is a MyGameTest fixture whose SetUp skips via TestSupport::HasDisplay() when there is no display, and otherwise creates the game at level 0. Any other test that needs a MyGame without real levels would have to copy all of this. I'm moving it into a shared game-test header. This file then includes that header instead of the renderer fixture header, and pulls the pieces in with a using-declaration for GameTests::MakeGame. It also aliases MyGameTest to GameTests::GameTest, so the existing TEST_F names keep working unchanged.

The shared fixture must keep the same behaviour: the display skip message and the member named `game` created at level 0, since the tests refer to it. MakeSprite stays local because it is specific to these tests. Other test files change alongside this. The high-score tests now construct TemporaryFolder without a name argument, and TemporaryFolder gains a Path() accessor. So TemporaryFolder's default constructor needs checking, as does whatever header ImageFiles.h now provides. The existing tests should pass exactly as before and still skip cleanly without a display.